When the program crashes or is killed while an export is running, the half-written partial output file that FFmpeg was producing stays on the user's disk forever. Normal cancellation and shutdown already remove it, but nothing cleans up after an abnormal end. On the next start, the program should find and remove partial files left by exports of a program that has ended. It must not touch partial files that belong to another instance that is still running, or a path that now names a different file. Losing track of a partial should never stop an export from running.

Today ProcessManager keeps each job's partial_path and final_path in its in-memory table. finish_job removes the partial when asked, and it does so before erasing the entry so that the wait at exit sees the file gone. All of that state lives in memory, so a crash forgets every partial file. What I need is a record on disk that outlives the process, plus a way to tell whether the program that owns a record has ended. The new platform PartialRecord fits this. It writes a small file with the partial's path and identity and holds a lock on it for as long as it lives. sweep_partial_records then removes only the partials whose record lock can be taken and whose path still names the file that was recorded.

In set_outputs I write the record before taking mu_, because writing it waits for the disk and must not stall the other jobs. The record then moves into the Job. If records_dir_ is empty, no records are kept, which keeps the default constructor working for tests. If the write fails, I only log a warning: the export still runs, and the only cost is a file left behind after a crash. In finish_job I move the record out under the lock, and I clear it only after the removal step, whether or not the partial was removed. At that point the file is either gone or has become the finished video, so a later sweep must not find a record for it. A job erased without going through finish_job still drops its record through PartialRecord's destructor.

remove_abandoned_partials wraps the sweep and logs each path it removes. The startup code probably needs to call it with app_partial_records_dir() and build the ProcessManager with that folder; I still need to check where that happens. Tests should cover several cases. A record whose owner has gone is swept along with its partial. A record held by a live owner survives. A replaced file at the same path is not removed. A finished job leaves no record behind.